Today `mpos --help` works, but asking for help after a command does not. `mpos sim --help` or `mpos run -h` is probably treated as an unexpected word and reported as a usage error with status 2. Either spelling should print the usage on stdout and exit 0 wherever it appears among a command's options. The usage also lists `--shots DIR` without saying what it produces. It should explain which files land in DIR, what each one holds, and when they are rewritten, so that people driving the window from scripts can find and read them.

Right now `main` only looks for "--help", "-h" or "help" in the first argument, printing `kUsage` to `std::cout` and returning 0. The option loops for `sim` and `run` compare each argument against the flags they know. An unknown word probably ends in `usage(arg)`, which names the word, prints the usage and returns 2. So a help request placed after the command is treated as a mistake. The help text itself stops at the `run --simulated [--shots DIR]` line and never says what `--shots` writes.

I'll add a small predicate, `asksForHelp`, that matches "--help" or "-h", and a `help()` that prints `kUsage` and returns 0. The top-level check becomes `asksForHelp(command) || command == "help"`, which behaves as before. The bare word "help" is accepted only as the command and not as an option, because inside the loops it could be a real value. I check help first in both the `sim` and `run` loops, so it is tested before every other flag. Putting it in a shared fallback branch instead would mean each loop's unknown-word handling has to know about help. An explicit first branch keeps it obvious.

One edge case: `value(i)` consumes the next argument. So in `--config --help`, "--help" is taken as the file name and is not seen as a request for help. That matches how values are read today. The usage text gains a paragraph on `--shots`: DIR/shown.png and DIR/shown.txt are each replaced whole after every frame the window shows, and the progress HUD texts are printed as they come and go. That description has to stay true to what the window code does, so it still needs a check there. Tests should pin down that `sim --help`, `run -h` and `run --simulated --help` each exit 0 with the usage on stdout, and that a truly unknown option still exits 2.